When an HBCI account's PIN is kept in the secret store and turns out to be wrong, the kept PIN is sent again on every fetch. Nothing in the account dialog lets the user drop it. The user wants to forget the kept PIN from the account dialog, so that the next fetch asks for it.

Today this file can find a PIN for a run. FindPinForRun looks in the pin store and copies the kept PIN into m_typedPin. There is nothing that only reports whether a PIN is kept, and nothing that removes one. I am adding two small functions. HasKeptPin guards against a non-HBCI account and against m_hbciParams too short to hold a UserId. It then looks up by BankCode and UserId, and clears the looked-up string with std::fill, since it only needs the yes/no. ForgetKeptPin calls remove on the store only when HasKeptPin is true. It returns false both when nothing was kept and when the store fails. The dialog uses that false for its message.

The dialog gets a button whose enabled state depends on m_canKeepPin and HasKeptPin. After a click it shows the outcome and re-checks the state. A test should cover three things: forgetting a kept PIN leaves HasKeptPin false; a second forget returns false; a non-HBCI account or one with short params returns false without touching the store.